Set declarations are being made to work, so the set declaration handler should no longer answer that it is not built yet. The test that checks unbuilt instructions report that plainly must not rely on it. It still needs a real stub to check.

The InstructionsNotBuiltYetSaySo test walks a small array of handlers: i_term_add, i_matrix_new, i_newsym_para2 and i_newsym_set1. For each one it makes a bare node with CodeNode::make and expects the "not built yet" answer. With set declarations being wired up, with a makeSetDeclaration builder that takes the handler and atNode moving into InstrSupport.h for sharing, i_newsym_set1 probably stops being a stub. Leaving it in the array would make the test fail, or would make it test the wrong thing.

I want to keep four handlers so the test covers as much as before. I'll pick one that is still a placeholder. i_newsym_mulval_var fits: the variable declaration builders can now produce nodes for it, but its handler likely still only says it is unbuilt, which I should confirm. That means including Core/data/VarDecl.h in place of SetDecl.h, assuming the handler is declared there. The test should keep pinning only that each listed stub reports it is not built.